When rows are written as GPX, each point's <cmt> carries its grid reference, but a comment the point already had in the source GPX file is not kept. A point should keep its own comment after its grid reference. Converting a file that Gridwise itself wrote, with the same settings, must not repeat the reference. Otherwise comments are lost, or they grow longer on each round trip.

The GPX row writer fills <cmt> from the grid reference that PutGridFigures sets. The comment read from the source point probably never reaches the output, and the writer's header describes <cmt> as holding only the reference. I want the reference first, then "; ", then the point's own comment. With no own comment, or one equal to the reference, I write the reference alone. A point beyond the letter squares has no reference, so its own comment stands alone. The logic goes in a small free function, MergedComment, that returns a string_view and joins into a caller-supplied buffer only when it has to. The writer keeps a comment_ member for that buffer, so the common cases copy nothing, and the function can be tested without building a whole document.

The round trip is the subtle part. A comment already led by exactly this reference and "; ", with more text after it, is returned unchanged, which is a strict prefix test. A reference made with other settings, such as fewer figures, does not match, so the old text counts as the point's own comment and is kept after the new reference. Text like "SH 60981 54376;", or the reference followed by "; " and nothing else, is not a match either, because the length must exceed the reference plus two, so it gets joined. The tests should pin down each of these cases, and the header comments on <cmt> should say how the reference and the own comment are combined.